The kernel's file-to-file copy keeps its state for the whole process. Tests must set a global refusal budget and remember to reset it afterwards, and a run has no way to remember that the system already refused a copy. I want that state to belong to a single run, so a refused run carries on with plain read-and-write, and each test sets up its own copy behaviour without touching anything global.

Right now `copy_in_kernel` is a free function. The test hook `refuse_kernel_copy_after` sets a budget that covers the whole process. The sample-game test and the raw-writer fallback test both set that budget, run, and then put it back to `~std::uint64_t{0}` by hand. If a test forgets the reset, or leaves early, every later test in the process inherits the refusal. Nothing in the interface records a refusal either, so after the system says no, the code probably keeps asking for every chunk. I am replacing the function with a `KernelCopier` object whose `copy` has the same signature. It holds `usable_`, `budget_` and `copied_`, exposes `usable()`, and offers `refuse_after` for tests. The object is passed down explicitly. I prefer this to keeping a global with a scoped reset guard: explicit passing removes the shared state rather than guarding it, and it lets the two runs in one test behave differently.

This means `run_catalogue` and `extract_raw` each take a `KernelCopier&`, and the test fixture holds a `copier`. The edge cases need care. A budget of 0 must refuse the very first copy. A budget that runs out partway through a chunk must stop there, and `copied` must report the bytes that did arrive so the fallback can carry on from that point. The tests should check that every budget (0, 1,048,576, 1,500,000 and unlimited) still writes both tracks correctly, including the second track written after the refusal. They should also check that a raw run gives the same output and console text with the kernel copy and without it.